Today, which host focuses a terminal's tab is decided by each host comparing display names it has hardcoded. The TTY owner lookup keeps its own, separate list of names. The two lists can drift apart, and a host can silently stop matching when a name changes. Host selection should follow the shared terminal table, so that each terminal is routed to the host the table names for it. Any terminal the table does not name should fall back to the plain window host.

Right now `HostRegistry::hostFor` walks `hosts_` in insertion order and returns the first host whose `owns(ownerName)` says yes. Each Linux host hardcodes a string: "tmux", "kitty", "WezTerm", "Konsole", "GNOME Terminal", "Tilix". `WindowHost` returns true for everything, so correctness depends on adding it last. Meanwhile the owner name now comes from the terminal table, via `terminalOwningTty`, and that table already has a `host` field of type `TabHost`. Keeping string matches in every host duplicates that knowledge, and a rename in the table would break one host without any warning.

I'll drop `owns` from the interface. `add` will take a `TabHost` kind, and the registry will store (kind, host) pairs in a vector of `std::pair`, which needs `<utility>`. A private `hostOfKind` will find the first host of a kind. `hostFor` then looks up `terminalNamed(ownerName)` and asks for that terminal's kind. If the name is unknown, or no host of that kind was added, it falls back to `TabHost::Window`, and returns null if that is missing too. Because of this, the position of `WindowHost` no longer matters. `searchers()` keeps its order and just unpacks the pair. `addLinuxHosts` has to pass the kinds, and other platforms' registrations probably need the same update.

Tests should pin down a few cases. A table name should route to its own kind. An unknown name should fall back to Window. A kind that was never added should also fall back. With no Window host registered, the result should be null.